In SAMI files whose blocks are parted by blank lines (SYNC, P and text each on their own line, CR LF), saving after a grid edit does not keep that layout. When a cue that ended the previous one is deleted or started later, the SYNC that now clears the previous cue is squeezed in with no blank lines around it, unlike every other block. Deleting the file's last cue can also leave extra blank lines before the body's end. A saved file should differ from the original only by what was edited, and any added clearing block should be spaced like the file's own blocks.

Right now `SamiInPlace` takes three loose flags: `endsAtNext`, `endKept` and `endless`. When it has to add a clearing SYNC, it backs up over the trailing blank characters of the cue's body and inserts the SYNC before them. The comment says what follows "stays after the SYNC". In a file like the new parted.smi, that puts the clearing block right after the cue's last text line with no blank line before it, and only the original blank lines after it. I also need a fourth fact: whether any cue follows in the document. I would rather pass one `TSamiEnd` value, with `followed`, `atNext`, `kept` and `lastOfFile`, than grow the argument list again. `WriteKeepingLayout` fills it. `followed` is simply whether `i + 1 < subs.size()`.

With that, the clearing SYNC goes after the trailing blank run. When a cue follows, the same run is appended after the SYNC, so it is parted from the next block as well. When nothing follows, I don't repeat the blanks, because the tail already carries the file's blank lines before the body's end. If the body ends without a newline, I keep the current behaviour of adding one first. The other case is in `WriteKeepingLayout`. When the layout is stamped and the document's last cue is not the file's last, the file's last cue has been deleted. The new last cue would then carry its parting blank lines and also sit in front of the tail's, doubling them. So I trim its body back to the end of its last non-blank line. Empty sources and bodies that are all blank are left alone.

Tests should use parted.smi with CR LF. An untouched save and a text edit must be byte-identical apart from the edit. Deleting row 1 must turn its text into a cleared block, and deleting row 3 must take exactly its own lines plus one blank line. Starting row 2 later must put the clearing SYNC in a block of its own, with blank lines around it. I'll also add the two delete cases to the grid-level fidelity test next to own_lines.smi.